The status bar's popups (the encoding, line-ending and indentation menus, and the error list) are managed by the content view, which tracks the menus and the error list separately. Because of that, opening the error list can leave a status menu open, and the reverse. Only one status-bar popup should be open at a time, with each one drawn in the bar's theme, sitting above its item, and deleted when it closes. The view's header also carries includes it does not use, and those should be cleaned up.

Right now ContentView::popUpStatusMenu closes the previous m_statusMenu, sets WA_DeleteOnClose, applies the palette from m_inputs.theme and pops the menu just above the item. showErrorList uses a separate m_errorList pointer and places the list itself. Since the two pointers never see each other, a menu and the error list can both be open. The status bar already holds the items and its own m_theme, so I'm moving this placement and bookkeeping into DocumentStatusBar. It gets a single QPointer<QWidget> for whichever popup is open and two entry points, popUpMenu and popUpList. That removes popUpStatusMenu, m_statusMenu and m_errorList from the header.

The menus should keep their offset of -2 and the list its offset of -4. The palette now comes from the bar's m_theme and not from the view's theme, so I still need to check that the two always agree. I'm also tidying the includes. QTimer, base/timer.h and <variant> move into the .cpp where they're used. QFutureWatcher and <array> go, and <functional> comes in for the callbacks. A test should check three things: opening a menu while the error list is open closes the list, the reverse also holds, and a menu that closes gets deleted.